The table cursor tests overlap more than they need to. The empty-table case and the reopen-after-the-file-grows case each sit in their own test, but they repeat setup and steps that neighbouring tests already perform. The empty-table check belongs with the test that moves a cursor around a table. Reading a grown file again is the "changed one" half of the test about unchanged and changed files. I want these cases folded into the tests they belong to, with every current expectation kept, so the suite is shorter and each test's name matches what it covers.

At present, MovesStayInsideTheTable opens JobLog, moves around, and ends with moveFirst back on job "00012345". AnEmptyTableIsPastItsEndAtOnce then builds a fresh cursor on "Addresses" and checks that it is at eof with a record count of 0, and that moveLast leaves it at eof. ReopeningReadsAChangedFileAgain opens JobLog, moves to the last row, rewrites the file with a fourth row ("Late job"), reopens, and checks that the count is 4, that the cursor is back at the top, and that the last row is the new one. Meanwhile AnUnchangedFileIsReadOnceAndAChangedOneAgain only covers the "read once" half in the lines around the reader program. It removes the reader, shows that the kept snapshot still serves the table and that a second cursor fails with UnreadableDatabase, then restores the reader. The "changed one again" half of its name is really tested somewhere else.

I plan to merge rather than delete. For the empty table, I will reopen the same cursor from MovesStayInsideTheTable on "Addresses". That makes the check a little stronger, because a cursor that was sitting on a record must now report eof and a count of 0 straight away. So reopening also has to discard the earlier position. A short comment on the open call will say the table is empty, since the test name no longer says so.

For the grown file, I will move the steps into AnUnchangedFileIsReadOnceAndAChangedOneAgain. Order matters here. A moveLast goes right after the first open, so that "a reopened cursor starts at the top" is a real claim rather than a trivial one. The rewrite and reopen have to come after table_source::setReaderProgram(reader) restores the reader. Otherwise the changed file could not be read at all, and the open would fail, because only the snapshot could serve it. Placed at the end, the steps show that the cache notices the file has changed and reads it again, which is exactly what the test name promises.

TheDatabaseFileIsNeverTouched keeps a named QFileInfo only to read lastModified once. I will collapse that into a single expression. The behaviour stays the same.

The same tightening applies in the damaged-database tests. There, the memo-column loop can run on a boolean with one expected error expression. The file-changed test can rewrite the file from kept bytes instead of copying and renaming. After all this, the pinned behaviour should still include: an empty table is at eof with a count of 0 even after moveLast, a reopen resets the position, an unchanged file is served from the snapshot without a reader, and a changed file is read again once the reader is back.